When `kalvior info` runs without `--bundle` and no Kalvior bundle is installed, it fails, but the test only checks that the exit code is nonzero. The failure should say the plug-in is not installed and where it looked, and point to `--bundle` as the way forward. The test should hold that to a specific exit code and message.

Today the test in CliSession points HOME at an empty scratch folder, runs `info`, and accepts any nonzero exit code. A crash, a usage error and an unhelpful message would all pass that check. I want to pin down the user-facing contract instead. The exit code should be exactly 1, the general failure code used elsewhere in the CLI tests, rather than the usage code. The error output should contain "not installed", the per-user path the tool searched (HOME/.vst3/Kalvior.vst3), and "--bundle" so the user knows how to continue. The CLI's lookup and message probably need a look so they match this wording and name the searched path.

One edge case matters. If the bundle is installed system-wide under /usr/local/lib/vst3 or /usr/lib/vst3, the search probably still finds it, and the empty HOME proves nothing. So I check those paths with access() first and skip the test when either exists. I skip rather than fail, because such a machine is legitimate and not a regression.